The window test harness always hands FormCreate an explicit data file, falling back to the default one when none is given. Tests that pass "-DataFile=" on the command line therefore never check that the switch alone picks the data file, and restart tests cannot cover that path.

Today WindowHarness calls w->FormCreate with the arguments plus either the given dataFile or defaultDataFile(). So there is always a second argument naming a file, even when the arguments already carry "-DataFile=". The switch either gets shadowed or duplicated, and a test cannot show that the command line by itself sets the data file. My fix is to look for the switch in the arguments with a case-insensitive QStringList::filter. If it is there, I pass an empty QString so FormCreate has to fall back to the switch. Otherwise I keep the old choice between dataFile and the default. I would rather not parse the path out in the harness, because that would copy the program's own parsing and hide any bugs in it.

I still need to check that FormCreate treats an empty data-file argument as "use the command line or the default". The restart test should then build the harness from "-DataFile=" plus the path only. It should assert that s->dataFile() equals that path after the reopen, and that the size and history are restored from it.